Saving the graph as a picture only ever writes a Windows bitmap (.bmp), whatever name the user types. Users want to pick PNG in the save dialog's file type box, or simply type a .png name, and get a real PNG file. It should keep the same size, colour depth and colours as the bitmap export. PNG files are much smaller and open almost anywhere.

ExportGraphBitmapInStrips captures the graph strip by strip into a TBitmap. It then reduces the picture with ConvertTo, to 4 bits when the grid colour differs from both the back and graph colours and to 1 bit otherwise, and finishes with picture.SaveToFile(path). ExportGraphBitmap only works out the strip width from kSurfaceBytes and the graph area height, then forwards. Nothing along this path knows about any format but BMP. So I am threading an ImageFormat argument through both functions. At the final step I call SavePngFile(picture, path) when the format is kPng, and keep SaveToFile otherwise. Writing PNG from the already reduced picture means the indexed depth and colour table carry over unchanged. A separate capture path for PNG would duplicate the strip logic.

The command code picks the format. SaveGraphAsBitmap passes a combined image filter and gets back the chosen filter index, and ChooseImageFormat reconciles that index with the typed extension. Existing callers and tests call ExportGraphBitmap without a format, so the new parameter probably needs a BMP default in the header; I still need to check that. A test should export the same graph to BMP and to PNG, with the grid both distinct from and equal to the back colour. It should check that the returned size matches the file length and that IHDR gives the bitmap's width, height and bit depth. It should also check that the PLTE chunk equals the bitmap's colour table, using colours whose red and blue differ so that a channel swap would show.